Two things in batch planning and claiming need tidying. A batch waits for an instrument-day that another run holds using its own polling loop and console warning, separate from how a single analysis waits. Batch waits should behave the same way and still end promptly when the batch is stopped. Planning also reads the store a second time for the instrument's name only to catch a bare A-share stock number. That second read should go, and the same refusal message must still appear.

In `plan_instrument`, `analysis_code(code)` is called only for its side effect. It throws a ValueError when a bare six-digit number is no fund the store knows but is an A-share stock number. To decide that, it calls `name_or_empty`, which reads the store, yet `o.name` is probably already filled by then. I will split the check out of `analysis_code` into a function that takes the code and a name already in hand, and call it here with `o.name`. I keep the early return for codes containing a dot or having a non-empty name, and the message stays word for word. `analysis_code` keeps its behaviour by passing `name_or_empty(code)` itself, and only when the code has no dot. The header comment should say the new function expects a canonical code, which the planning path probably has at that point.

`BatchRun::wait_for_claim` polls `claims_.try_take` every `AnalysisClaims::POLL` until it takes the claim or `stop_` is set. It logs the "分析占用" warning once, mentioning the `LEASE` bound. `analyze_stock` instead awaits `claims.take`. I want one waiting routine, not two. So `take` gains an optional stop flag and returns a result carrying both whether the claim is held and whether it waited. `claim_next` reads `held`, and `analyze_stock` reads `waited`.

That means the warning and the POLL/LEASE loop have to live inside `AnalysisClaims::take`, and I still need to check that it logs them there. Tests should cover three cases. Setting `stop_` during a wait makes `claim_next` return nullptr. A bare "600519" is refused with the prefixed suggestion. A named fund number passes without another store read.